Several source files each define their own small deleter that calls free, so that a std::unique_ptr can own malloc'ed memory. These deleters differ only in name and parameter type, and the duplication invites drift. One shared deleter in the common string/utility header should replace them, and every owner of malloc'ed memory should use it.

This file defines a local FreeDeleter whose void* operator calls std::free, and SheetInfo uses it for syms, the array xxsymtbl hands out. The line-reading helper has the same idea under the name LineFree, taking char*. The main file has another FreeDeleter, also taking char*, for the header title. I am moving one void* version into namespace cf in the shared header, next to stralloc, whose copies are released with free. That header also needs <cstdlib>. A void* parameter accepts char* and kdx::symbol** through implicit conversion, so a single type covers all three uses. A template or per-type deleters would add nothing here.

In this file the local struct goes away and syms becomes std::unique_ptr<kdx::symbol *[], cf::FreeDeleter>. The trailing comments in SheetInfo get realigned. Releasing a null pointer stays harmless because free(nullptr) does nothing. I will check that the file still includes the shared header, directly or through another header. A build is the real test, along with running a walk to confirm the symbol table is still freed exactly once.